The tests set up the trainer window by hand, each in its own way, instead of the way the program does it. Several suites repeat the page, pen colour, fonts, window size, mouse hookup and menu, and they drift apart: some skip the colour, some skip the mouse, one hard-codes the menu's position. The sight-check tests also keep a private simulated viewer, ring reader and log-line splitter that other scenario tests could use. Tests should open the window exactly as the program does and share these helpers, so that a change to the window is made in one place.

Today the sight-check test builds its world by hand. prepare_program calls plot::PAGE for a 980 by 650 window titled "Trainer for eyes", sets pen 7, initialises fonts, writes NXW and NYW into the run state, fills in the parameters {200.0f, 17.7f, 1024, 768, 100, 50.0f} and registers app::on_mouse. The same file also holds a whole simulated viewer: RingView, look_at_ring, which walks the centre column and averages the white pixels in the ring's band to find the gap, the Viewer class that answers 300 ms after each 1000 Hz tone, the scripted and resolving choices, WhenUnsure, and a log_lines that splits pelidor.rtr on CRLF. The log header string is spelled out inline as well.

The trouble is that this setup is copied, with small differences, into the training summary, answer window, graph, damaged log, training frame and Landolt ring tests, and into a benchmark and a tool. Some call SETCOL and initialize_fonts, some do not. The answer-window test appends its own "Effect from training" menu and then chooses item 1 by number. None of them is guaranteed to match what the program itself does before the start screen, so a change to the window can pass the tests while the program differs.

I want one helper, testing_support::open_trainer, that opens the window the program's way. It probably rests on app::prepare_trainer, which the benchmark and the Qt test can call directly. Since the benchmark can drop its NXW and NYW assignments once it calls prepare_trainer, that function probably sets them, and prepare_program can drop them too; I still need to confirm this before relying on it. The viewer moves into a shared scripted-viewer header, and the ring centre, ring tone, default parameters and log header become shared constants, so this file takes them from testing_support instead of defining them. I am not giving each suite its own fixture class, because the differences between the suites are accidents, not intent.

Some edge cases need care. The graph, damaged-log and training-frame tests open windows of other sizes, so open_trainer takes an optional size, given width first, whereas PAGE took height first. The training frame passes ints, so they must be cast to int16_t. In prepare_program the parameters are now assigned before the window opens rather than after, so prepare_trainer must not overwrite them; that needs checking. The reference platform in the result-screen test previously had no pen colour and no mouse hookup. It now gets whatever open_trainer adds, which should be harmless because it sets blue straight away. The answer-window test should find the menu item by its label through menu_position instead of assuming position 1.

Other files follow. The includes for plot/page.h, plot/pen.h and app/mouse_input.h go from the tests that no longer use them, and <memory> and <numbers> go from this file along with look_at_ring. The test that keeps using look_at_ring calls it through the testing_support namespace. k_white now comes from gfx, and k_centre_x and k_centre_y alias the shared ring-centre constants, which must hold the old values 490 and 325.

Tests should show that nothing observable moves. The log record must still be appended byte for byte under the shared header. The last ring must still measure the radius for level 1.25. The result texts must match the reference drawing in blue with no blue elsewhere, and all ring readings and answer timings must be unchanged. The answer-window graph request should still reach the graph through the menu the program installs.